Several source and test files have drifted from the project's formatting conventions. Include blocks are out of order, some lines exceed the column limit, and trailing comments are aligned inconsistently. The files should be brought into line with the configured formatter so that later functional changes produce clean, reviewable diffs instead of incidental whitespace and ordering noise. Behaviour must not change.

This is a purely mechanical pass. In this bitmap commands test, the system header sys/stat.h comes after cstring, and the project includes are unsorted: framework/apptext.h sits before tools/bfpbuilder.h, which sits before framework/commandids.h. Sorting the project block alphabetically and moving sys/stat.h ahead of cstring fixes this. Since every project include is a plain header with no ordering dependency I know of, reordering should be harmless, though a build confirms it.

One std::equal assertion in BitmapShorterThanItsOwnSizeFieldIsNeverStampedPastItsEnd runs past the column limit. Wrapping its third argument onto an aligned continuation line keeps the comparison's ranges identical. The other files need the same treatment: include sorting, wrapping long initializers and loops, collapsing short functions onto one line, and realigning trailing comments. I am not adjusting any logic, bounds or expected values, so the existing tests should pass unchanged. That unchanged pass, plus a clean formatter check over these files, is the verification, and no new test is needed.